Converting between our calendar dates and the Qt date pickers is done by hand in several places. There are per-file copies of a local toQDate helper, one fromQDate, and inline component arithmetic in the calendar overlay and the details panel. Date pickers should do this conversion one consistent way, through the shared calendar. That way the pickers agree with its day rules and no copy drifts apart from the others.

Today three UI files each have their own anonymous-namespace toQDate that asks KVRCalendar::shared() for year, month and day components and builds a QDate. The financials controller also has a fromQDate that goes back through dateFromComponents with ymd. The overlay controller and KVRFinancialDetailsPanel::reconcileDate spell the same steps out inline. The copies match now, but nothing keeps them matching. The natural home is KVRCalendar itself, next to dateFromComponents. So I'm declaring qDate and dateFromQDate in the header, which now needs QDate included.

Both directions must give an invalid result for invalid input, as every helper copy does now. The overlay's existing isValid guard and the overview screen's fallback to minimumDate can stay as they are. The conversions then replace every copy and inline spelling. A test should pin down that a date converts to a QDate and back to midnight of the same day, including a day with a midnight DST gap, where it should be the first moment of that day. It should also check that invalid input stays invalid in both directions.